The console keyboard tests have grown into four separate cases with a lot of repeated setup. A pseudo-terminal helper struct is built twice, pipes are opened twice, and the pipe test also checks end-of-input behaviour that the app's end-to-end runs already exercise. The file should be shorter and easier to read while still guarding what matters. A pipe must never block. Interrupt and terminate must arrive as quit. A real terminal must be raw while the keyboard is open and restored afterwards, whether the keyboard is closed normally, the process exits on a fatal error, or it crashes.

Today the file has four tests. PipeGivesOneByteAtATimeAndItsEndIsNoKey writes "sDq" into a pipe and reads the keys back one at a time. It then closes the write end and checks twice that an ended pipe yields -1 and that it is not reported as an interrupt. TerminalIsRawWhileOpenAndRestoredAfter and FatalExitsAndCrashesRestoreTheTerminal each build a Terminal, a small RAII struct that opens a pseudo-terminal master and slave. InterruptAndTerminateArriveAsQuit opens a second pipe just to raise SIGINT and SIGTERM. The cases overlap heavily, and the Terminal struct exists only to serve two of them.

I want to merge them into two tests, one per kind of input. For the pipe, the promises that matter are that an open, empty pipe gives -1 at once and that bytes come through in order. Writing "sD" and reading 's', 'D', then -1 covers both. The third byte 'q' adds nothing. I am dropping the checks on the closed write end. How the app treats the end of piped keys is better pinned by the app's end-to-end runs, and I will point there in a comment rather than test it twice. After closeConsoleKeyboard, the same pipe's read end feeds straight into the existing signal loop. That loop reopens the keyboard on ends[0] for each signal, so the second pipe and its separate test go away. The loop itself stays as it is, including the consoleInterrupted checks, and the pipe is still closed once at the end.

For the terminal, I am folding the two pseudo-terminal tests into one that opens the master and slave inline with posix_openpt, grantpt, unlockpt and ptsname. A single ASSERT_TRUE guards the master's setup. That removes the struct and its destructor, so I have to close slave and master by hand at the end of the test. If an assertion stops the test early, the descriptors leak until the process ends. In a test binary that is acceptable. The test first checks that the slave is not raw, then that it is raw after openConsoleKeyboard, then that an empty terminal gives -1.

The key round trip becomes a loop over "x" and "y". Each key is written to the master, followed by a 20 ms usleep, and the key must then be taken and be followed by -1. That is slightly stronger than before, where only the first key was followed by a -1 check. The point is the same one the old comment made: on a terminal, nothing waiting is not an end, and a later key still arrives. After closeConsoleKeyboard the slave must no longer be raw.

The fork loop then reuses the same slave. A child opens the keyboard, exits with 3 if it is not raw, and then either raises SIGABRT or calls std::exit(1). The parent waits and checks the status. I am collapsing the if/else into one EXPECT_TRUE with a conditional expression. The streamed message "after a crash" or "after exit(1)" still says which path failed. The parent's rawMode check is what proves the restore happened in the child on both ways out.

What the tests must keep pinning is this. A pipe never blocks, and its bytes arrive in order. SIGINT and SIGTERM both surface as a quit. A terminal is raw exactly while the keyboard is open and is restored on a normal close, on exit() and on a crash. The rawMode helper at the top of the file stays as it is, since both remaining tests rely on it.